The program needs to keep secrets on disk, such as tokens for a new way of fetching offers, and today it has no file-writing path suited to them. Every file it writes atomically ends up readable by everyone, which is right for packages and pictures but wrong for a secret. A secret must be readable and writable by its owner only, including while it is being written, and its bytes must reach the disk before it replaces the old copy. There is also no way to delete a stored file, which is needed when such a secret is discarded.

Today `replace_file` makes a temporary file next to the target with `mkostemp`, which creates it owner-only. It then always calls `fchmod(fd, 0644)`, because packages and pictures are ordinary documents. It writes the bytes, optionally `fsync`s, closes, checks `may_commit`, and renames over the target, unlinking the temporary file on any failure. For a secret, that widening is exactly what I do not want. Since the permission is set on the open descriptor before any byte is written, skipping the `fchmod` keeps the file owner-only for its whole life, temporary stage included. Writing to the final path and `chmod`ing it afterwards would leave a window, and would break atomicity anyway.

So I move the body into an internal `replace_file_as` in an anonymous namespace, with one extra `owner_only` flag that only gates the `fchmod`. `replace_file` becomes a thin wrapper passing false, so its behaviour stays the same. `write_private_file_atomic` passes `sync = true`, an empty `may_commit` and `owner_only = true`, and reports success only for `ReplaceResult::Written`. I need to check that the commit step treats an empty `std::function` as "go ahead", as the existing atomic writer probably already relies on. Forcing sync is deliberate: a secret that is lost or half-written after a crash is worse than a slower write.

I also add `remove_file`, a plain `unlink` on the native path that returns false for an empty path or any error. A missing file therefore counts as not removed, and callers must accept that.

Tests should pin down several things:
- A private write produces mode 0600 and replaces an existing file's contents.
- An unconvertible path fails and leaves no temporary file behind.
- Ordinary writes still come out 0644.
- `remove_file` returns true once and false on a second call.